When a save is cut off because the process ends, its temporary file stays next to the file it was meant to replace. These leftovers pile up in the user's folder. Clearing them is wanted, and so is a dependable way to tell when two paths name one file.

Today `Stamp` returns a size, a last-write time and one "identity" number. On both sides, that number is the file index XORed with the volume's number shifted into the high bits. This mixes two facts, so two different files can come out equal. I am replacing it with `Identity`, which keeps the volume and the index as separate fields. That answers the real question, whether two spellings lead to the same file. The interface, this header, the other platform's header and the test wrappers that forward `Stamp` all need the rename. Any caller that used the stamp to skip re-parsing still needs a look.

For the leftovers, I am adding a cleanup that takes a folder with its trailing separator. It removes a save's temporary file only if that file was last written before this process started, so no save in progress here is touched. It also requires the target file to exist, so a temporary that may hold the only copy of the data stays. Tests should check that an old temporary is removed when its target exists. They should also check that it is kept when the target is missing, that a recent temporary is kept, and that unrelated files are left alone.